When audio files are read in, each track's time comes from the file's header. A file that was cut short, such as a copy stopped part-way, still shows the length its header claims. The tape is then planned with time that isn't there. The real length should replace the stated one, and the user should be told which file is affected.

Today the command line parses into a CommandLine variant. It has alternatives for planning, streaming, checking a stream, listing devices and recording, but nothing that decodes a request's files to their ends. The window fills its entries from header lengths and never revisits them. I want the window to hand the files of each read to vantoli-plan in the background. So I add an empty CheckFiles alternative, between ListDevices and RecordRequest, that the parser returns for --check-files=-. The request comes on standard input, so any value other than "-" is a usage error, and so is combining it with other arguments. An empty struct fits, because there is nothing else to carry.

On the window side, a result can arrive after another read has happened. So correctTrackLength ignores the result when entry index no longer holds that same audio source. The window then updates only the entry and tooltip of the matching track, and adds a status bar line naming the file with both lengths. A test truncates a 5 s FLAC to half its size. It should pin down that the entry first shows 5 and then 2, that the other file's entry stays 3, that the status bar names the file, and that Run plans from the real length.